Several benchmark programs each carry their own copy of `median`, `percentile` and `millisecondsSince`, and the copies have drifted. Some guard against an empty sample and some do not, and where they do they return different values. These helpers should be defined once and shared, so that every benchmark computes its statistics the same way.

This file defines its own `median` in the anonymous namespace. It sorts a copy of the values and returns `values[values.size() / 2]`, with no check for an empty vector. Another benchmark's copy returns -1 when the vector is empty. The `percentile` copies differ too: some return 0 for an empty sample and others index straight into it. I want a shared header in the bench area that declares these in a `quillet::bench` namespace, and each program should include it and drop its local copy. In this file I only need `median`, so I bring in just that name with a using-declaration rather than the whole namespace, since the file does not open `quillet` either.

I need to settle the empty-vector behaviour in the shared version and check that no caller depends on -1 or 0. Because `median` is now taken from the shared namespace and no longer defined locally, the `<algorithm>` include may be unneeded, but that still needs a look. A test should check odd and even sample sizes, the empty case, and that `percentile(values, 0.5)` rounds the index the way the old copies did.